When an existing file is saved over, the replacement copies every mode bit of the old file, including setuid, setgid and sticky. A saved data file should keep only its ordinary read, write and execute permissions and drop those special bits.

Right now saveFile stats the existing target, refuses it as read-only when no write bit is set or access() denies writing, and otherwise takes old.st_mode & 07777 as the mode. It then applies that mode to the temp file with fchmod before the flush and fsync. The 07777 mask is the cause. It carries the set-user-id, set-group-id and sticky bits onto a file the user only edited, so saving over a 06755 file produces another 06755 file. Narrowing the mask to 0777 keeps the permission triplets and nothing else. I prefer this to stripping the bits after fchmod because it is a single point of control.

While I'm here, the fchmod return value is ignored. On file systems that keep no permissions the call may fail, and the new file should just keep the mode it was created with. I'll cast the call to void with a comment saying so, rather than turning that failure into an error. The test should chmod the target to 06755, save, and expect exactly 0755. It should also keep the existing check that 0640 survives.